The update service is one large class. It checks for a newer suite installer, downloads it at start-up, asks the user to confirm, handles requested updates and refreshes the distribution list. Because everything sits together, the tests have to build the whole service just to exercise the confirmation box or the installer flow, and they reach into its internals. I want the confirmation prompt, the installer flow and the distribution refresh to stand as separate parts that can be tested on their own. The whole service must behave exactly as it does today.

Right now every test in this file builds an `UpdateService` from `hooks()` and calls whatever it needs on it. That includes `confirm_update` and `close_confirm_dialog` for the yes/no box, `run_installer` and `handle_update_app` for the installer, `work_impl` and `update_info` for the start-up pass, and `first_run` for the distribution loop. The service has to expose all of these, whether they belong to its public surface or not. A test of the confirmation box therefore pays for HTTP clients, threads and settings it never touches.

I plan to split the class along the lines these tests already follow. The dialog logic becomes a `ConfirmPrompt` built from just the dialog hook and the main-window hook. The suite-installer work becomes an `InstallerFlow` that owns the prompt, the sibling-process handling, the two curl clients and its own work and service threads. The distribution refresh becomes its own part. `UpdateService` stays the facade that the plug-in starts and stops, and it keeps `start`, `stop`, `request_castkit_update`, `request_dist_refresh` and `check_castkit_version`. I thought about leaving the methods on the service and forwarding each one, but that keeps the wide surface I am trying to remove. Instead, tests that need internals of a running service go through a small `ServiceAccess` helper with `installer(service)` and `dist(service)`. That keeps the test-only reach in one named place, not scattered across public methods.

The free helpers in the installer source move out into a shared helpers file so both parts can use them: `leading_number`, `is_not_found_error`, `unique_etag`, `request_update_reply` and `is_safe_version`. `InstallerFlow` gets its own constructor. It sets the CA file on the installer client when settings give one. Its destructor calls `stop()`, and its `request_stop` stops both threads, the siblings and the prompt, and cancels both clients. The service's own stop then has to call through to this, or an open dialog would keep the join waiting.

The edge cases that matter are all in the prompt. A second confirmation while one is open must be refused at once, without opening another dialog. A dialog closed by the program is a refusal whatever button the close pressed, and it still logs "user click button: 6". The box after that one must ask normally. When there is no main window, no dialog opens and the answer is a refusal. The main-window hook is handed to the prompt, so I should check that it is still read on every call and not captured once. Otherwise flipping `has_main_window` in the test would stop having any effect.

In the tests, the confirmation tests build a `ConfirmPrompt` directly from `h.dialog` and `h.main_window`. The skip-request test and the `handle_update_app` table build an `InstallerFlow`. The stop test keeps the full service and reaches `handle_update_app` through `ServiceAccess::installer`. The threads tests wait on `ServiceAccess::installer(service).update_info()` and `ServiceAccess::dist(service).first_run()`. The installer test file and the command fixture need the same treatment, and the fixture waits on `startup_pass_done` through the accessor.

The tests should still show the same things. Stopping the service while a prompt is held returns promptly, counts as a refusal and launches nothing, so the stop really does reach the prompt inside the flow. A skip request closes the open prompt and launches the installer exactly once. The request table gives the same codes, dialog counts and launch targets as before. A request arriving during the wait still starts a distribution pass at once.